When the CLI hits a failure nobody planned a message for, it should not abort. One way to trigger this is running it with a relative --dir from a working directory that has been deleted. Such a failure should instead print "minaseru-cli: 処理を続けられませんでした: " followed by the reason, and exit with status 4 (the refused status), so scripts and users can see what happened.

Every failure we foresaw already has a Japanese message and a defined exit status. Anything else, such as an exception escaping from the filesystem layer, probably falls out of main uncaught and ends in std::terminate. That gives an abort with no useful text. A relative --dir makes this easy to hit: if the current directory has vanished, resolving it to an absolute path throws. I want one outermost catch around the command that turns any leftover exception into "minaseru-cli: 処理を続けられませんでした: " plus its what(), with kExitRefused. I prefer that to adding more special cases, because it covers the cases we can't list. It also has to keep the existing specific messages, so the catch sits outermost.

The test has to produce a real vanished directory. So on non-Windows I run /bin/sh, which makes a folder, cds into it, removes it, then execs the program with --dir relative list. Windows won't remove a directory that a process is sitting in, so the test is skipped there. The test pins down exit status kExitRefused and that the output begins with the prefix.